The move list beside the board shows only coordinate moves such as "E2 - E4", two to a line with White first, and gives no move numbers. Players want it to read like a score sheet: numbered full moves in standard notation ("1. e4 e5", "2. Nf3"). Set-up positions make this matter more. A game can begin with Black to move, and from any move number. Such a game should open with "12. ... e5" on a line of its own, with White's reply starting the next line. The list should not wrongly pair Black's first move with White's reply. The old coordinate display has to keep working when no notation is available.

Today `CMoveListRenderer::Draw` builds each line with `LineText`. That function joins a White entry and the following Black entry into "white : black". The row is always `(s - first) / 2`, so entry pairs are counted from the first shown entry and White is assumed to open. That assumption is the cause. A game set up with Black to move puts Black's first move in the White slot of line 0, and every later pair is off by one. There are no move numbers to tell the reader otherwise.

I want the caller to pass an optional description of the notation: the move texts, the starting move number and which side moved first. `Draw` takes it as a pointer placed before `endLine`, and a null pointer keeps the current behaviour. A new static `NotationLineText` handles the text, kept separate like `LineText` so it can be tested without GL. I work out the ply as `s + firstSide` and the number as `firstNumber + ply / 2`. An even ply starts a line "N. move" and records it in `whiteLine`. An odd ply appends Black's move to that line. When an odd ply is the first one shown, it gets "N. ... move", because there is no White half to attach it to. If the texts run shorter than the table, I draw an empty move and do not index past the end. Rows also use the shift: `(s + shift) / 2` minus the row of the first shown entry. That way a Black-first game puts its opening move alone on row 0. Passing `count + shift` to `NeedsArrows` gives the arrow test the extra line this creates.

I considered keeping one text function with a flag. But the numbering and the shift belong to the notation, not to the move table, so a separate input is clearer. Callers of `Draw` need updating for the new parameter, and the test fixture passes `{}` for the pixel scale before it.

The tests should cover a White-first list ("1. e4", "1. e4 e5", "2. Nf3") and the "1. ... e5" case when scrolled to a Black move. They should also cover a Black-first game from move 12 ("12. ... e5", "13. e4", "13. e4 Kd7"). A drawn check should confirm that a Black-first game puts two moves on separate lines, while the same moves without notation share line 0.